The fault matrix treats an unplug fault as handled whenever the tool fails within the limit, whatever its error output says. A fail that never tells the user the module was disconnected should not pass as a good outcome. It should be judged separately, so the unplug kinds can run in CI.

Today PointResult keeps the exit code, the data check, the timings, the first line of the tool's error output in Message, and the request counts. Judge can only sort a failure into FailedInTime, FailedLate or FailedShouldComplete. For base-unplug and module-unplug, a tool that fails fast with some unrelated error therefore scores the same as one that reports the disconnect. I am adding a SaysDisconnected flag to PointResult, filled from the error output by matching the loader's disconnected message. That match is probably why the MessageNumbers include comes in. I am also adding a FailedUnsaid verdict. I use a flag rather than re-parsing Message inside Judge because Message only holds the first line, and the disconnected text may appear later. The flag also has to go through ToJson and FromJson.

Being late should still win: a late unplug that does say disconnected stays FailedLate. VerdictName needs an entry for FailedUnsaid. The test should pin down three cases on base-unplug: a fast fail that says disconnected, a fast fail that doesn't, and a fail after UnplugLimitMs. With silent, refuse and unplug kinds now set to run in CI, these checks matter.